Entries whose code the item catalogue does not hold, such as 99 or 5125 (the "no armour" number), are inconsistent in an item list today. A family query, even the 9222 wildcard, already passes over them. A query by that exact code still counts and finds them: `CountItem(99)` answers 1 and `FindNextItem(99)` returns the entry. The list should treat such entries the same way everywhere, so that no query by code or by family ever matches them. They must still take a slot and count towards the list's size. The tests should pin this rule down in one place.

Family matching already goes through the catalogue, so an unknown entry drops out of every family query. `CountFamily(0)` ignores 99 even though 99 falls in family 0 by its number, and `CountFamily(5120)` ignores 5125. `CountItem` and `FindNextItem` are different: they only compare the stored code with the query, so an entry holding 99 answers a query for 99. The existing tests record exactly that: `CountItem(99)` and `CountItem(5125)` both equal 1, and a one-entry list of 99 is found by `FindNextItem(99)`. That makes the code lookups the odd ones out, and a bogus number like 5125 ends up counted as an item someone holds.

One fix would be to refuse unknown codes in `Add`. I don't want that: the lists keep such entries and count them, and the new test expects `Count()` to stay at 4, or 3 when entries merge. Another option is a catalogue lookup per entry inside each loop, but that is wasteful. An entry only matches when its code equals the query. So if the query code is unknown, nothing can match, and if it is known, any equal entry is known too. One check on the query is enough. I'll add a small static helper, `Known`, that asks `ItemCatalogue::Find`, and make `CountItem` return 0 and `FindNextItem` return nullptr for an unknown query.

The cursor needs care. A search that fails today runs its loop to the end and leaves `cursor_` at `count_`. The early return must do the same, setting `cursor_` to `count_`, so callers that step with the cursor see no difference between "not there" and "never matchable". A known query that follows still finds known entries once the cursor is reset. `RemoveFamily` and `AppendFamily` go through family matching, which I believe already skips unknown codes; the test should confirm that rather than assume it.

Merging matters for the test. With separate off, the two `Add(99, 2)` calls fold into one entry. I'll run the scenario both ways and check `Count()` against 4 and 3.

In the tests, the old assertions that `CountItem(99)` and `CountItem(5125)` equal 1 in `FamilyCountsAndTheWildcard` go. I'll replace them with a `CountItem(12)` check and a comment pointing to the new test. The stray-code block in the cursor test also moves out.

The new test, `AnEntryTheCatalogueLacksMatchesNoCode`, should run the list {99, 5, 5125, 99} with separate on and off. It should check that:
- `CountItem` of 99 and 5125 is zero while 5 counts once;
- the wildcard and family 0 each count 1, and family 5120 counts 0;
- both failed searches leave the cursor at the count;
- `FindNextFamily(9222)` and `FindNextItem(5)` land on index 1;
- `AppendFamily` copies only 5;
- `RemoveFamily(9222)` removes one entry, leaving the unknown ones in place and still unmatched.

It relies on a `Cursor()` accessor, which probably exists already, but I need to check.